The VM has no working Object.wait, notify or notifyAll, and it has no way to interrupt a thread. Today a thread can only sleep for a fixed time, and nothing wakes it early. Java code that waits on a monitor for a condition, or that expects Thread.interrupt to end a sleep or wait with InterruptedException, cannot run correctly. We need monitor waits to give up the monitor fully and take it back at the same re-entry depth afterwards. A pending or arriving interrupt must cut short both sleeps and waits and raise InterruptedException, as the Java language requires.

Right now VMThread::sleep returns early for a non-positive time after yielding. Otherwise it lazily creates a per-thread sleepLock, marks the record BLOCKED, sets waitLock, calls HAL_waitLock without the VM lock, re-enters the VM and goes back to RUNNING. Sleep never checks an interrupted flag, so nothing can stop a sleep early, and there is no path for monitor waits. Object needs wait/notify, and wait needs a second caller of the same block-on-a-lock sequence. So I am pulling that sequence into a private block(lock, ms) that both sleep and the new wait use. That keeps the state and waitLock bookkeeping in one place.

For wait, the caller has already checked ownership and inflated the monitor, so monitorLock exists and is held. I save monitorCount, clear the count and owner, block on monitorLock, then restore the count and set this thread as owner. Re-entrant holders get their depth back that way. Both sleep and wait check for an interrupt before blocking and again after. An interrupt that is already pending throws at once, and one that arrives during the block throws on return. checkInterrupted clears the flag before throwing, as Java does. For interrupt itself, the obvious move is to notify the waiter's waitLock. But that needs the lock's section, and the sleeper may hold it while it waits for the VM lock that the interrupter holds, which is a deadlock. So I set the flag and wake the platform thread directly through HALThread::wakeUp. That needs HALThread.h, and it needs a guard for created or finished threads through isAlive.

Tests need a second VM-attached thread, which is what the fixture's VMTestThread is for. The tests should pin down several things: that an interrupt ends a long sleep with InterruptedException and clears the flag, and that an interrupt set before a sleep throws without blocking. They should check that notify releases a waiter, and that a timed wait returns after it times out. They should also check that a re-entrant owner gets its monitor count back after waiting.